When the study tool reads its inputs, it opens whatever stands at the path. Examples are a study log, provenance or checksum file, marker, seconds file or bits.bin. A symbolic link, a FIFO or a device is opened as if it were a file, and a FIFO can hang the read indefinitely. The tool should accept only real files. Where a link is unwanted it should refuse it too, and it should say clearly why.

Today every reader calls open_path with "rb", which on Windows is a bare _wfopen. It follows links and opens pipes or devices without complaint, and callers write their own errors, some as vague as "no se puede leer" or "cannot be read". I want one Windows open_input that reads the path, a Links choice and an error string. With Links::refuse it first checks symlink_status and rejects a link. It then opens the file and asks GetFileType on the handle from _get_osfhandle. Anything that is not FILE_TYPE_DISK is closed and refused. Checking the opened handle, not the name beforehand, keeps the check tied to the file actually read. A failed open reports strerror(errno), so this file needs cstring.

The callers change with it: read_small_file, read_study_log, SecondsReader::open, read_runs and load_log take or pass Links. verify_folder now treats a bits.bin or log that exists but is refused as damage. A test should show that a link or FIFO is rejected with its message and that a plain file still reads.